Every benchmark that drives the program through a pseudo-terminal repeats the same few lines in main: open the far end, make a temporary folder, and write a settings file there that points COM1 at the terminal's near end. The repetition is easy to get wrong, and the folder must stay alive as long as the run. I want one ready-made port in the shared benchmark header that each benchmark creates with a single line.

Right now the header offers openFarEnd, which returns the master descriptor, and useSettingsFor, which takes an ini path and a device name, writes COM1 at 9600,n,8,1 leading to that device, and makes the file the settings of the run. Each benchmark's main does the rest itself. It declares the master, keeps a QTemporaryDir on its own stack, builds the path "trivex.ini" inside it, and turns ptsname(master) into a QString. That is four lines that have to be copied exactly. The temporary folder's lifetime is only right because each caller happens to declare it in main.

I'll replace useSettingsFor with a small struct that owns both pieces: the master, made by openFarEnd, and the QTemporaryDir. Its constructor writes the same three entries into trivex.ini in that folder and calls settings::useSettingsFile. The folder now lives exactly as long as the port object, so the settings file cannot vanish early. The benchmarks still need the descriptor to count bytes. They will read port.master, so the rest of each main can keep using a local master. Both members are set up before the constructor body runs, so ptsname(master) and folder.filePath are valid there. The struct does not close the master, and neither does the current code in main.

The header now includes QTemporaryDir, and the two benchmarks shown drop their own include of it and their four setup lines. Any other benchmark that calls useSettingsFor still needs a look, because that function goes away. To check the result, the written ini should name the pts path under Ports/COM1, and each benchmark should still receive its bytes on the far end.